The copy-warning dialog's blink timer starts when the dialog is constructed and never stops. It ticks every 500 ms even while the balloon is hidden. The warning should blink only while it is on screen and go quiet once hidden, so idle windows do no needless work.

Today TKopieDialog's constructor sets Timer1 to 500 ms, connects it to Timer1Timer and calls start() right away. From then on the colour toggles whether or not the dialog is visible. A hidden warning attracts no one, and a timer running with nothing shown is wasted wakeups. The record and main windows are also moving away from free-running timers toward refreshes on request, and this keeps the same spirit.

I will keep the interval and the connection in the constructor and drop only the start. I will override showEvent to start Timer1 and hideEvent to stop it, calling the QWidget base first, and declare both overrides in the header. Starting on show also covers re-showing after a hide. I will leave Timer1Timer itself alone, so the blink state carries over. In the existing assistant test I will assert that Timer1 is active once the warning is up, and that it is no longer active after hide().